When a sheet is loaded, the header panel works out the names, the spec kind, the shown decimals and the limits itself from the stored record. The session also works them out separately. The two can drift apart. The panel should paint exactly what the session holds, so that there is one source of truth for how a record's header is shown.

Today SheetSession::show fills the session's header inline from the Struct_Sheet. It copies the product, process, mbc, label and unit. It maps the kind through SpecKindIndex and the decimals through ShownDecimals, and it brings Kupper and Klower to those decimals with ShownSpecLimit. Meanwhile HeaderPanel::showRecord repeats that formatting straight from the record, and LoadSheetToGrids calls it. I want a single place that turns a record's header into the shown form. So I'm moving that block out of show into a public SheetSession::showHeader(record). show will call it, and so can the main form. There, LoadSheetToGrids becomes session_.showHeader(s) followed by a parameterless header_->showHeader() that paints from session_.header. That lets the panel drop its includes of judgment_chain.h and sheetio.h.

I'm not having the panel call the session itself, because the form owns the order of loading. The panel has to paint from a copy of the header. Its fields write back into the session as they change, and applySpecKind empties a limit field the kind greys out. Reading live would corrupt the later fields. The keta text goes into spinKeta directly instead of being recomputed. A test should load a sheet whose kind greys out one limit and check two things: the session header keeps that limit as shown, and the panel shows the same names, decimals and limits as the session.